When the shared strings table is loaded, strings split into formatted runs are read tag by tag, and only plain "<si><t>…</t></si>" items are taken whole. Runs whose formatting repeats could also be taken whole after that formatting is passed over. Reading them this way would speed up loading string tables that use rich text.

Today the loader calls setTextChildHandler("si", &item), so the scanner can only take a whole "<si>" that holds one text child. A rich-text string's "<r>" elements always go through start, characters and end separately. This happens even when their "<rPr>" repeats and passOverRepeats("rPr") already skips it. The scanner's check for a whole element can probably get past a passed-over repeat, so a run like "<r><rPr>…</rPr><t>2012</t></r>" qualifies. It just has to be named as something to take whole. So I widen setTextChildHandler to take a list of local names, and I register {"si", "r"}. The callback already turns the whole element back into start, characters and end calls, so it handles a run the same way it handles an item. I rename it wholeElement and update its comment.

The sheet reader's {"c"} call and the test helpers need the new signature. A test should check which runs are taken whole and which fall back. A repeated formatting gives a whole run. A first or new formatting, or a run with two texts, is read tag by tag. In every case the trace must match.